Saving real-valued settings as text loses precision: two-decimal formatting turns 2.345 into "2.35", and the general number formatting uses "%g", which drops digits from values like 1234567. A setting saved and loaded again should come back as exactly the same number, and huge values should not be written out as hundreds of digits.

Today ToString(double) formats with plain "%g", which keeps six significant digits, so 1234567 cannot survive a round trip. ToString2f always formats with "%.2f", so 2.345 rounds to "2.35". For a huge value like 1e100 it grows a buffer and writes every digit before the point. The test currently accepts that 104-character string. The fix I want is that a saved number always reads back as itself. For ToString, I try "%.*g" with 6 digits and go up to 17, stopping at the first text that strtod reads back to the same value. ToString2f keeps "%.2f" for finite values below 1e15 when that text reads back exactly. Otherwise it uses the same shortest-text routine.

I could have made every value go through the shortest-text path, but that would change how existing two-decimal outputs look. So 15.0 stays "15.00" and -1.0 stays "-1.00". The test needs to pin down both behaviours. 2.345 should become "2.345", and 1e100 should become "1e+100" instead of the long form. ToString should give "1234567" for 1234567.0 and "0.1" for 0.1, so the shortest-text loop starts small enough to avoid noise digits.